The member list misreports large money figures. Once a member's payments or charges get big, the paid, total and charged sums and the balance probably come back rounded or in floating-point form rather than as plain whole numbers. Past 2^53 they can drift from the true value, and past the 64-bit range the result is undefined. The same problem likely affects the top-up hint and the stored total of a first top-up. These figures should read back as exact integers, both when the page opens and after a selected member is recounted, and they should hold at the signed 64-bit limits rather than wrap.

The member list has nine columns. After id, name and phone come six figures: payment count, summed amount, summed total, charge count, summed charges, and balance. The existing tests only use small amounts, so nothing checks what happens when these sums grow. My guess is that somewhere between the SQL aggregate and the cell text the value passes through a double or a generic numeric conversion. From 10^15 on, that tends to print as scientific notation. Past 2^53 it silently loses the low bits, so 9007199254740993 plus 10^15 would not stay exact. At the 64-bit edges, adding or subtracting can overflow.

What I want is integer arithmetic end to end, with saturation at the limits. If two payments of INT64_MAX are summed, the result should stay at 9223372036854775807. Subtracting a charge of -5 from that should also stay there and not wrap. On the negative side, two payments of -9223372036854775807 should clamp to -9223372036854775808, and subtracting a charge of 5 should leave the balance clamped there as well. I choose clamping over an error or a blank cell because the page already shows blank figures for real failures, such as a missing connection. An overflowing sum is still a meaningful, if extreme, number. The initial load and the per-member recount both have to produce identical text. They probably have separate code paths, so both need a look.

The top-up panel needs the same treatment. Its hint adds amount and bonus, and the first top-up stores pay_money and pay_total. Both should keep the exact amount text and clamp the total at the limit.

For the test, I add a data-driven case with four rows: 10^15, a value just beyond 2^53, and sums that overflow above and below the 64-bit range. Each row checks the full row text after opening the page. It checks again after selecting the member and running refresh_selected_member_totals. To select the member I click the row through the viewport at its visual rect instead of calling set_current_row. That way the recount is reached the way a user triggers it, through real selection handling.